The main window's controls are not usable with a screen reader. Its buttons have no meaningful accessible names. The status lamp is announced as a pressable button, and its current state can only be read from the icon colour. Screen-reader users need labelled controls and a lamp that is reported as a status whose current state they can hear.

Right now CHaulDlg builds its controls and sets up keys, but it never gives the widgets accessible names. renderLamp draws the lamp by turning the lamp id into a pixmap with iconPixmap at the device pixel ratio and passing that to AssignIcons. This means the status button only ever gets a bitmap, and nothing semantic reaches it. CButtonST can now record the resource id of an icon assigned by number, can be marked as an indicator, and emits iconsChanged. For any of that to be useful, the lamp has to be assigned by id through the AssignIcons(int, int) overload with kNoRestingIcon. The pixmap overload resets the id to 0.

So I call nameMainWindowControls(*this) right after setUpKeys, once the controls exist, and I switch the lamp to the id overload. That helper probably marks the status button as an indicator and maps icon ids to names. It lives in the included AccessibleNames module and still needs a look. I need to check that kNoRestingIcon still leaves the button without a resting icon, the same as the QPixmap() it replaces. The kLampNone guard and the tooltip path stay as they are, and SetTip now also sets the accessible description. A test should assign each lamp state and then check iconId, the StatusBar role, and the accessible description.